The detector-stability window lists frames from many background files. Today there is no way to jump from a frame in that window to the same frame in the main viewer. The only route is to pick the file from the .fon list and then step through records by hand until the right one shows. I want a frame chosen in the stability window to open directly in the viewer: right file, right record, background mode, with the usual stepping still working from there. During a recording run this should be refused with a status message.

Right now FileSelect1 does all the opening work inline. It takes the name from FileList at the current row, sets FonFileName, resets FonRecNo to 0, reads the first record with recfile::ReadRecord (which also gives FonRecCount), resets labels and axes, puts the legend in Memo1, then calls ViewKadr and shows bForm2. The only entry point is the list click, and it always lands on record 0. The stability window needs the same behaviour for an arbitrary file and record. So I'll pull the body out into a private OpenFonFile(name, recordIndex). FileSelect1 will call it with 0.

The public OpenFrame(QString, int) entry first refuses when Run.Running is set, putting a message in the status bar. Otherwise it switches the viewer into background mode the way "View .fon" does: RadMode off, FonMode on, Button1/Button2 shown, bWrite enabled, bWrite1 disabled, Chart1 titled "Усредненный фон", and both charts cleared. The QString path goes through QFile::encodeName so names outside UTF-8 still reach the std::string file API. The record index is applied after the first read, and only when it is greater than 0 and below FonRecCount. An out-of-range request just stays on record 0, and a file that fails to read never gets an index. Afterwards the main window is raised and activated, since the request comes from another window.

The test should start from the radio view, open record 2 of a three-record file, and check FonRecNo, KadrN/Skadr, FonMode and RadMode. It should also check that bUp stops at the end and bDown moves on to record 1.